In this test file, the access specifiers (public, protected) in the helper classes TSchrittAuftrag, Auftragslaeufer and TDreiBuecher sit flush at column zero. That does not match the project's indentation style. The formatting should be made consistent, so the file passes the style check and later diffs stay clean, with no change in behaviour.

Three classes in this test file start their access sections at column zero: TSchrittAuftrag and TDreiBuecher under public, and the Auftragslaeufer fixture under protected. The members below those labels are indented by four spaces. The formatting probably wanted by the project's style configuration puts access modifiers two spaces in, halfway between the class keyword and the members. So the file stands out against that style and would be rewritten by any formatter run.

I only shift the three labels to two-space indentation. Member indentation, the comments and all logic stay as they are, so the tests compile and behave exactly as before. Fixing it by hand, rather than reformatting the whole file, keeps the change limited to these lines. Other test files may have the same pattern and probably still need a look. No new test is needed. It is enough that the existing suite still builds and passes.